The items page's search box re-queries the database on every keystroke. In a shop with a very large catalogue that makes typing sluggish, even though the page already holds the full list it loaded. Searching should narrow that loaded list directly and quickly. The results must be exactly what the database search would return: the same treatment of % and _ as wildcards, case folding for ASCII letters only, and an untrimmed keyword. Stock that was refreshed after a sale must also show correctly while the list is narrowed. A blank keyword should bring back the whole list.

Today BarangController::search sends every non-blank keyword to the repository as a LIKE query, and a blank keyword reloads everything. loadBarang reads the whole catalogue through getAll and hands it to setItems, and then the full list is thrown away once a search narrows m_items. So each keystroke on the items page costs a round trip to the file. With a very large catalogue that is far too slow for a search box. The page needs a second entry point that matches against the list the last loadBarang read. It should fall back to search() when nothing has been loaded yet.

The difficulty is agreeing with SQLite's LIKE exactly. A naive QString::contains with Qt::CaseInsensitive would fold é and É, and Ö and ö, where LIKE does not. It would also treat % and _ as literal characters. I'll reuse the LIKE matcher from core/util: wrap the keyword in %…% and fold only ASCII. The catalogue gets kept in its own member apart from m_items. I'll fold its codes and names lazily at the first search after a load and cache them, so later keystrokes only scan. The keyword is passed untrimmed, like search() does, but a keyword that is blank after trimming restores the whole catalogue without a read.

A second copy of the catalogue can go stale. refreshBarang already patches m_items after a sale. It must also update or drop the matching catalogue entries and invalidate the folded caches. Otherwise narrowing to "gula" after a stock change would show the old stok. Any path that re-reads the full list should also reset the catalogue, which setCatalogue handles on loadBarang. Insert, update and delete probably reload, but that still needs a look.

Tests should pin the agreement down directly. A data-driven case inserts rows with mixed case, accented and non-ASCII letters, an emoji, a literal % in a code and an underscore in a name. It runs search(keyword), records the names, then calls loadBarang and searchLoaded(keyword), and compares the two lists in order. Keywords should cover "%", "_", "100%", "t_h", "k%i", "é"/"É", "ö", leading spaces, and a keyword with an inner space. A second test narrows to one item, changes another item's stock behind the controller's back, and refreshes that item. It then checks that searching for it shows the new stock, and that a blank keyword restores both items with the updated figure.